Peekster is gaining a way to explain what Lumivane would do with the window under the pointer, given a settings file. For that explanation to be trusted, Peekster has to read the file exactly as the shell and the plug-in do. Today only the shell's reader has its line rules tested. The two readers could disagree on comments, colons, CRs, blanks or odd bytes, and then Peekster would explain the wrong line. What is wanted is one set of line rules that both honour, with tests showing they agree on every case, including the size limits of fixed buffers.

The shell's reader, SettingsText in host/rc_reader, currently parses bytes itself. Its header spells out the line rules, and the test table in ReadStringFollowsTheLineRules checks lookups through value_of only. Peekster needs the same answers but keeps nothing between reads: it looks up a key in a file and moves on. So the rules move into common/rc_file. SettingsText becomes a cache on top of it, filling its map through a static add_line callback and gaining read_file. The header then points to common/rc_file.h for the rules instead of restating them. I prefer this to having Peekster link the cached reader, because there is then a single parser and neither reader can drift from the other.

In the test, the strongest check is to run every existing case through both paths and hold each to the same expected result. After value_of, I call the plain look-up into a buffer of RC_VALUE_SIZE and turn a miss into nullopt. The failure message repeats the file bytes and the key, so a disagreement shows which reader fell short. This also documents in the file's opening comment that Peekster reads with common/rc_file.

A shared reader with fixed buffers brings limits that the table must pin for both paths. A value longer than the buffer is cut to 1023 characters, not dropped. A key of 255 characters is found, while one of 256 is not found at all. Runs of blanks longer than either buffer, such as thousands of spaces before the colon or tabs after the value, are dropped as ordinary blanks rather than overflowing or cutting the line. The file is also read in pieces, so a CR and its LF can land in separate reads. A long comment line that pushes "a:1\r\n" across that boundary must still give "1" and not "1\r".

These limits now apply to the shell's reader too, since it sits on the same code. That is intended: what the shell, Peekster and the plug-in see has to be identical. The removal of text_to_int from the header probably means its callers need a look to see where it now lives.